Several source files have drifted from the project's formatting style. This test file has its includes out of alphabetical order, and one trailing comment has extra padding. Other files have overlong lines, misaligned comments and unindented case labels. The sources should match the formatter's output so formatting checks pass and later diffs carry only real changes.

This test file is a small case. The include of zolt_format.hpp sits ahead of targa_view.hpp, which breaks the alphabetical order the formatter sorts to. The comment after `bool own;` in FitCase is padded as if it belonged to an aligned column of trailing comments. The formatter aligns only consecutive commented lines, and `top_down` between them has no comment, so `own` gets the normal single-space gap. The x/y and truncate comments stay aligned with each other. None of this touches behaviour, so no new test is needed. The existing fit cases should still build and pass as they are.

The same formatter pass also covers the other files. In the Targa JPEG output code it wraps long lines such as jpeg_targa_page and the row_kept index expression. It realigns the comment columns in JpegTargaOutput and the fit_scale_setup parameters, and it indents the case labels in the TIFF header writer. I am not hand-tuning any of it. Running the formatter over every file keeps the result reproducible and avoids reformatting these lines again later.